Filling a shape visits every pixel of its bounding box and computes a distance for each one. For axis-aligned (non-slanted) boxes this is wasted work, and it makes large or heavily grown boxes slow to fill. Unslanted shapes should fill noticeably faster, while producing exactly the same pixels as today, including the rounded corners that appear when a box is grown. Slanted shapes can keep their current behaviour.

Right now `FillOnce` loops over every pixel from `left` to `right` and `top` to `bottom`. For each one it calls `DistanceSquared` and compares the result with `limit`, which is `float(r * r) + 0.5f`. For a box that is not `Slanted`, each row of the covered area is one contiguous run. The row's vertical distance to the box is `max(Y1 - y, 0, y - Y2)`. The run then extends horizontally from `X1` and `X2` by the largest whole `e` with `dy*dy + e*e <= limit`. So I can compute that reach once per row and `Put` the run directly. A row whose `room` is negative is skipped entirely. Slanted shapes keep the per-pixel test.

To get the reach I take the integer square root of `room`. Because `std::sqrt` in float can land one off near perfect squares, a small helper fixes the truncated value by stepping up while `(e+1)^2` still fits and down while `e^2` overshoots. That keeps the result the same as the per-pixel comparison. The run is clamped to `left` and `right`, so image edges behave as before. This assumes `X1 <= X2` and `Y1 <= Y2` for unslanted shapes, which I still need to confirm, since the bounding box uses min and max. A test should compare the new fill with the old per-pixel fill, pixel for pixel. It should cover boxes of several sizes and `grow` values, degenerate boxes, and boxes clipped by each image border.